The listing screen's benchmark reports only time, not how much memory building the customer extract costs. We need a measure of the build's memory peak, compared against the idle program, on the same data. This way regressions in the year's read show up.

Today CarpetaBench makes a temporary program folder with its datos.mdb. It keeps the QTemporaryDir private, so only the process that made it can use the data. The memory benchmark must run in child processes of the same binary. In-process peaks are useless here, and ru_maxrss would carry the parent's peak across fork and exec. Each child has to open the folder the parent built rather than build its own copy, so the two runs stay comparable and the setup cost stays out of the measurement.

So I give CarpetaBench a Ruta() accessor for the folder path. I also add a small RAII class, AbrirCarpeta, that takes a path, sets the program folder and opens datos.mdb as the shared connection. On destruction it clears the connection first and then the folder, the reverse order. Copying is deleted, as for CarpetaBench. A child that reports a failure should make the benchmark skip with an error rather than record a bogus number.